The source files do not follow one layout. Some wrap long signatures and calls well before the column limit, while others run past it; for example, the voxel writer's signature and the save function's bounds check are too long. Struct and class definitions put their opening brace on the same line, unlike functions. Because of this, every edit picks up unrelated reformatting noise and a format check cannot pass. I want the warp fitting unit, its cost-function declarations, the save code and the header declarations in one consistent style, with no change in behaviour.

Right now the warp fitting file wraps its code at a narrower width than the rest of the project. The wrapping in the `uvderivsN` call inside `WarpFit::run_stage` and in the `RGL_warpfit` parameter list leaves space unused at the end of many lines. `Workspace` and `WarpFit` open their braces on the declaration line, but functions such as `RGL_warpfit` put the brace on its own line. The other files have the same problems in other forms. The `RGL_WarpCost` typedef and the `RGL_uvderiv*`/`RGL_qvderiv*` declarations wrap early. `write_voxels`, `RGL_save`, `RGL_consult_header`, `RGL_read_image` and `RGL_load` have lines that go past the limit. `RGL_hdr` and `RGL_Fptrs` use the same-line brace. Nothing here is a bug. The issue is that no single style is being applied, so each touch to a file reflows nearby lines.

My plan is to run the whole set through the formatter with one configuration, not to fix lines by hand. Under that configuration, struct and class braces go on a new line, and argument and parameter lists are packed to the full column limit. For two calls with long string literal arguments, the literal moves onto its own line after the open parenthesis: the "No voxels above the thresholds…" message and the impossible-dimension message in `RGL_save`. I could pull each file to its own local width, but that would keep the inconsistency in place. Changing only the files that are over the limit would still leave the brace style mixed. Reformatting everything together is what lets an automated check stay clean afterwards.

All of these edits are whitespace and line breaks, and I need to make sure that holds. The adjacent string literals in the printf calls still concatenate to the same text, so the messages do not change. Declarations keep their parameter order and types. The `standard_mask = nullptr` defaults stay exactly as they are. The `RGL_WarpCost` typedef must still agree with the `RGL_uvderiv3Dwarp` family after rewrapping, because `uvderivsN` is called through it. Condition groupings such as the `run != nullptr && fwrite(...)` check only move across lines and their meaning does not change.

Verification comes down to two things. The build must produce the same result, and the existing tests must pass unchanged, since no logic moves. A format check should also report nothing for these files, so that future edits show only their real content. Other sources in the project probably need the same pass to stay consistent, and I should look through them too.